Only one copy of the program may run per user, but today that lock is a socket named after the title and the user in the shared temporary folder. A user logged in on two displays can run only one copy between them. The lock also sits somewhere any user can write. When the socket cannot be made at all, the program probably behaves as if another copy were already running. It should instead allow one copy per user and per display, keep its lock in a folder private to the user, and still start when no lock can be made.

Today `serverName` returns a bare name with every '/' stripped, built from the title and the user. `QLocalServer` then places the socket in `QDir::tempPath()`, which the stale-socket test relies on when it writes its leftover file there. `isFirst()` simply returns whether `server_` exists. So if listening fails for any reason other than another copy answering, the copy counts as a second one, and the caller probably ends the program. Nothing in the name refers to the display, so two sessions of the same user on different displays shut each other out.

I will have `serverName` return a full path. The folder comes from a new static `runtimeFolder()`, and the file name is built from the title and the display. I will use `$XDG_RUNTIME_DIR` only when it is absolute, is a real folder rather than a link, belongs to the effective user and is closed to group and others. Otherwise I fall back to a folder named "tenvara-" plus the user id inside `TMPDIR`, and then inside /tmp. I make that folder if it is missing and accept it only if it passes the same checks. If none passes, the result is empty and `serverName` is empty too. I prefer this to keeping the bare name and only adding the display to it. A bare name still lands in a shared folder, and Qt decides where that is, so no other fallback would be possible.

For the display, I will take `DISPLAY` and drop the screen number, so ":7" and ":7.0" meet but ":8" gets its own copy. The test clears `WAYLAND_DISPLAY` before it sets `DISPLAY`, which tells me that a Wayland display probably takes precedence when both are present. I still need to decide how unusual characters in the title and display are cleaned so that the name stays a single path component. The title "Ten/va ra" must not bring a space or a new folder level into the name.

The lock state splits into two parts. `isFirst()` becomes `!secondCopy_`, which is set only when another copy answered and was asked to come forward. A new `holdsLock()` reports whether `server_` exists. A copy whose listen fails for any other reason, such as an empty name or a socket path beyond the system's limit, runs unguarded. I will update the header comment to say that. Callers that use `isFirst()` to decide whether to quit need a look, but their meaning stays the same. The stale-socket handling still has to work with the full path.

The tests should pin down four things. The first is that the path starts with the runtime folder and that a second copy on the same display is refused while one on another display is allowed. The second is the fallback order, table-driven across five cases: no runtime folder, one that is open to others, a relative one, a `TMPDIR` that is missing, and a `TMPDIR` where the user's folder name is a link leading elsewhere. In the last two cases the lock must end up in /tmp. For each case the test checks that the resulting folder is a real directory owned by the user with owner-only permissions. It masks with 0x7077 so that Qt's separate "User" bits are ignored. The third is that a runtime folder with a name so long that the socket path is too long still gives `isFirst()` true for both copies and `holdsLock()` false for the first. The fourth is that the "Ten/va ra" title yields a file name without spaces inside `runtimeFolder()`.

These tests need a guard that sets or unsets an environment variable and restores it afterwards, taking an optional value. If `EnvironmentGuard` does not exist yet, I will add it to the test helpers. The application tests can use it as well, to keep `XDG_CONFIG_HOME` away from the tester's own settings. I also need `<unistd.h>` for `geteuid`, plus `QTemporaryDir` and `QFileInfo`.